The export menu's Resix, Resix IP, Ix1D, Ix1D IP, Winsev and "Spreadsheet sounding..." entries are not served by the export commands. They should work like the other exports. Spreadsheet sounding should first ask for the location and span, then write that sounding using the chosen spreadsheet separator.

Today TExportCommands takes only the host and an optional array dialog, which serves "Geosoft..." alone. Its handler table starts with Surfer1Click, which wraps ExportSurfer in an inline writer lambda. The other simple exporters also need nothing but the kept rows, so I will factor that lambda into a RunPlain helper. Surfer and the five new handlers then become one-liners.

The sounding export needs input first, so it needs a TCommandDialog<TSoundingEntries> that the commands hold by reference. It must be required, not optional like the array dialog. In the owning class this means a TFormDialog<TExportSoundingFrm, TSoundingEntries> member declared before m_commands, because members are built in declaration order and the commands get a reference to it. Each run starts with fresh entries. Cancelling the dialog should stop the run. Both test fixtures that build TExportCommands now need a ScriptedDialog to pass in. Tests should pin down that a cancelled dialog writes nothing and that the chosen separator reaches ExportSounding.